When a disc session is being continued, dropping a new file whose name matches a file already on the disc simply refuses it as "a file of the same name is already there". Users need a way to update a file on a multisession disc. They should be asked, and if they agree, the new file should take the old one's place in the next session.

At present AddLocalPaths passes each regular file to directory->Files().Add(path, name). When that returns null, the file is skipped with the same-name reason, so a name held by an on-disc file blocks the drop just as a name held by a newly added file would. Only the on-disc case should become replaceable. The old data stays on the disc, and the new session's tree simply points at the new file. I'll put this in a private static AddFile. It walks the directory's files and looks for one that is OnDisc and whose CaseFolding::Key equals the new name's key. Without replaceOnDisc, it records the path in a new AddResult::onDiscClashes and returns false, so the caller still lists the file in skipped. With replaceOnDisc, it removes that entry and adds the new file. A clash with a file that is not on the disc keeps the old refusal.

replaceOnDisc defaults to false, so existing callers are unchanged. The form can then ask the user about onDiscClashes and drop those paths again with replaceOnDisc set. A test should drop a same-named file, check the clash prompt, and confirm that the list shows the replacement last with its local path as the tooltip. It should also check that the burned session's entry holds the new bytes.